The Edit Album dialog has several gaps. When it opens an album that has already been processed, only Save and renaming pictures are blocked: the name, directory, date range, options and filters can still be changed, which suggests edits that can never be kept. Every rebuild of the film throws the user back to the top, which hurts in a film of thousands of pictures. After a rebuild, a thumbnail can show the wrong polarity for its picture's negative mark. The dialog should stay on the user's picture, show each thumbnail as marked, and present a processed album as plainly read-only.

For a processed album, `initialise` disables `saveButton_` and turns off the film's edit triggers, and nothing else. The range buttons, the clear buttons, the sub-directory and naming checkboxes, the name and directory boxes and the manual-range and advanced-filter actions all stay live. I want one `readOnly_` flag set from `current->processed`, and a `makeReadOnly` that locks all of these together. I call it near the end of `initialise`, after `clearStartButton_` and `clearEndButton_` have been disabled and just before `opened_` is taken. That way nothing later in setup can re-enable a control. `filmDoubleClicked` elsewhere also has to check `readOnly_`, because a double click would otherwise still flip a picture.

The closing side in the other file now warns before Esc or the close box throws away changes. It compares the album against a copy taken when the dialog opened. So I take `opened_` from `*current` at the end of `initialise`, and run `readControls` over it, after the default name has been filled in. Otherwise a freshly named album would look edited. The default name comes from `defaultAlbumName` instead of a local "Album %d" format, so this dialog and the save path, which now offers the same default, cannot disagree.

`buildFilm` calls `deleteItems` and `createItems`, so the view loses its selection and scroll every time. Saving row numbers is no good, because a rebuild can reorder or filter the film, and row 500 may then be a different picture. I record the place in pictures instead. Before the rebuild, `filmPlace` takes the view's `FilmView::Place` and maps its selected and anchor rows to `ExifInfo` pointers. After `createItems`, `returnToPlace` looks those pointers up in the new film and hands the rows back to `filmView_->returnTo`. Edge cases: a row out of range gives a null pointer, and a picture no longer in the film maps to -1. I pass -1 through and trust `returnTo` to treat it as no selection; that needs a check. The search is linear per picture, but only two lookups happen per rebuild.

For polarity, a thumbnail image apparently records whether it was drawn negative, and `shownNegative` reads that. After a rebuild, the cached images may no longer match each picture's `isNegative` mark. `matchThumbnailsToMarks` walks the film and skips pictures with no exif or with a `thumbnailIndex` outside `filmImages_`. It remakes only the thumbnails whose polarity is wrong. It does nothing when `filmBuilt` is 0, since a first build makes fresh thumbnails anyway. If `acceptThumbnail` refuses, for example the user stops on an unreadable file, I end the dialog the way other failures do, with `endAsDiscard`, and return false from `buildFilm`.

The image list probably applies a polarity to images as they are replaced. So `imageList_->showNegative` is set before each `replace` here and in `toggleThumbnail`. `filmWork` sets it from `workspace_.edit.negativeFilm` for whole-film runs. Otherwise a stale setting from the last single picture would leak into the next batch.

Tests should cover these points:
- A processed album opens with every listed control disabled or read-only.
- A rebuild that reorders the film keeps the same picture selected.
- A rebuild that drops the selected picture clears the selection cleanly.
- A picture marked negative with a positive cached thumbnail is redrawn negative.
- A refused remake ends the dialog as a discard.
- An unnamed album opens with the default name and is not reported as changed.